When a profile file is read and written back, its line endings are not kept line by line. A file that mixes LF and CR LF lines comes back with one ending everywhere, so even an untouched file or a one-key edit changes lines nobody asked to change. A UTF-8 byte order mark at the start is probably lost on rewrite too. Every line should keep its own ending and the mark should stay. A last line without an ending should stay that way unless something is written after it. New lines should follow the file's usual ending.

Today `ProfileDocument::fromText` picks one end of line for the whole document: CR LF if the text contains it anywhere, otherwise LF. It turns every CR LF into LF, chops one trailing newline and splits on LF. A line's own ending is gone after that. The document cannot tell a CR LF line among LF lines, and it cannot tell whether the last line had an ending at all. In `fromBytes` the UTF-8 decoder runs with default flags, so it probably just skips a leading mark, and nothing remembers that one was there.

I will store each line as its text plus its ending: none, LF or CR LF. `appendLine`, `indexRun` and `rebuild` then work on that pair and read `.text` wherever they parse section names and keys. I could keep one global ending and add exceptions, but that is still lossy. Keeping the ending with each line makes a byte-for-byte round trip follow naturally. New lines still need an ending, so I count LF and CR LF while splitting and take the more common one. A tie goes to CR LF when there is any CR LF at all. When a line is added after an unended last line, that last line has to get the new-line ending first, or two lines would run together. `toBytes` has to join each line with its own ending.

For the mark, I take exactly one off the bytes up front and remember it. The decoder then runs with `ConvertInitialBom`, so a second mark stays as text and comes back as it was. The mark must not end up in the first section's name, and `toBytes` has to write it back. The test should cover: mixed endings left untouched, a replaced line keeping its ending, a CR LF line among LF lines, the majority rule for a new section, an unended last line both untouched and appended to, the single and double mark, and a key lookup right after the mark.